The virtual mouse test double can only inject faults by count, optionally limited to one command byte or reply type. That makes it impossible to target one specific exchange in a sequence, such as "the third command the host sends from now on", including every resend of that same frame. Tests of retry and recovery logic need this to fail a chosen exchange reliably while earlier and later exchanges go through cleanly.

Today TakeFault walks faults_ and fires the first entry whose kind, reply filter and command match, then decrements remaining. Nothing ties a fault to a position in the conversation. A count-based fault keyed on the command byte can't tell the second GET from the fifth, and a resend eats up the count. SetFeature counts commands_ for unplugging, but I want "exchanges" rather than raw frames. So when a non-ack report arrives, I build a key from the report type and report[3]. The header notes describe this as the command byte and sequence number. exchanges_ only advances when that key differs from lastCommandKey_. A resent identical frame therefore stays in the same exchange, and every report in it sees the fault.

Fault gets an exchange field that defaults to -1, meaning "any", so existing InjectFault callers behave as before. The new injector sets remaining to the int maximum, so the fault never runs out during its exchange. It stores the absolute index exchanges_ + 1 + exchange, so 0 means the next one. Once the exchange passes, the fault simply stops matching, though it lingers in faults_ until ClearFaults. One edge case worries me: two consecutive distinct commands that happen to share a key would merge into one exchange. That is probably rare if sequence numbers advance. Tests should pin down that a fault on exchange N hits every resend of that frame, and that exchanges before and after it succeed.